When the output file lives on tmpfs or ramfs, the grid is written into memory, and that memory counts against the process's cgroup until the run ends. A large grid that passes today's memory check can therefore be killed partway through writing its records, leaving a broken output file. Such runs should be refused before any record is written, with the usual "Grid too large for this machine's memory" message. Output to a device such as /dev/null should still be allowed.

Today FIT_CELLS sizes the band store from the cell count and the band marks. It refuses the grid only when that store, plus what RUN_BESIDE_THE_STORE estimates the run holds beside it, exceeds MEMORY_FOR_FILES(), or when the store cannot be allocated. The output file is never counted. On a disk that is right, because written pages can be given back. On tmpfs or ramfs the pages stay charged to the cgroup for the whole run, so the cgroup kills the process partway through the records instead of refusing it cleanly. The fix is to count the output as well when it is known to be held in memory. Its size is a header, which I bound at kOutputHead = 512 bytes, plus 16 bytes a cell. That total is added to the store and checked against the same limit, using the same overflow-avoiding shape as the existing check: first test held > limit, then compare the estimate against limit − held.

Whether the output is in memory comes from cells.output_in_memory. The spill code sets that by statting the output path and statfs-ing its folder. Anything that is not a regular file (a device, a FIFO, /dev/null on devtmpfs) returns false. Only tmpfs and ramfs count, not overlay, since an overlay's upper layer cannot be told apart from here. The product nx·ny is widened to 64 bits before multiplying. The test should run inside a 16 MiB cgroup and expect a 2100×2100 grid written to /dev/shm to fail with status 1 and the usual message, and to leave no output file. The same grid sent to /dev/null should still succeed.